The code that builds a small TIFF structure from a film's plain facts (make, model, orientation, original date) writes EXIF tag numbers and value types as bare numbers such as 0x010F, 0x8769, 2 or 4. Elsewhere the EXIF code also matches types by raw numbers. This is hard to read and easy to get wrong. The same file also holds the bounded file-reading window used by the container walkers, which does not belong with EXIF fact-building. The constants should be named, the reader should sit with the other shared container code, and the bytes produced must stay exactly the same.

Right now this file does two unrelated jobs. First, it implements FileWindow's readFile and read. readFile is a pread loop that retries on EINTR and enforces a read budget: all reads together may not exceed four times the file size plus a megabyte, with the size clamped by UINT64_MAX / 8 so the multiplication cannot overflow. read is the front end: it serves small reads from a cached 4096-byte block and sends larger ones straight to the file. Second, the file holds tiffOfFacts, which lays out a main directory and an optional EXIF directory. It fills the ExifIfd offset after computing exifAt, and writes each entry's tag, type, count and value or out-of-line offset.

FileWindow is plain file I/O for walking containers. It has nothing to do with EXIF, and the ISO box walking looks like it is gathering in a core module, since the container header now includes core/boitesIso.h. So I plan to take FileWindow's class and its two member functions out of the EXIF container files and put them with that shared code. They have to move as they are: the budget arithmetic, the EINTR retry, the rule that a failed or empty pread returns false, the restoring of out on failure, and the block cache that may look at first bytes owned by the caller. I still need to check which core header and source end up declaring and defining it, and that every walker that builds a FileWindow still sees the declaration. With it gone, this file needs neither cerrno nor unistd.h, and its opening comment should describe only the facts-to-TIFF part and film dates.

For tiffOfFacts, the Entry type field becomes the new ExifType enumeration in exifFormat.h, and the tags use named constants that are probably in exifTags.h, such as tag::Make, tag::Model, tag::Orientation, tag::DateTimeOriginal and tag::ExifIfd. I prefer named constants to a comment beside each number because the same names then work in the EXIF reader too, for example in RationalAt and TypeByteSize. That reader code compares against ExifType::Rational, SRational, Float and Double in place of 5, 10, 11 and 12.

I am choosing an unscoped enumeration inside a namespace, with uint16_t as its underlying type, over an enum class. It converts implicitly, so le(e.type, 2) still widens to uint32_t and TypeByteSize(int) keeps its signature. A file can hold any type number, and an unscoped enum with a fixed underlying type can carry values outside the list without undefined behaviour. Keeping it in its own namespace and pulling in only the type name stops enumerators like Byte or Long from spilling into varlime.

The main edge case is byte-for-byte identity. Each named tag has to equal the number it replaces: 0x010F, 0x0110, 0x0112, 0x9003 and 0x8769. Ascii and Long have to equal 2 and 4, and Short has to equal 3. The count rule stays the same: the string length for Ascii, otherwise 1. The substitution of exifAt has to key on tag::ExifIfd, since that entry is pushed with an empty value. Orientation is still only written for values 1 to 8.

Tests should check the exact bytes tiffOfFacts returns for facts with every field set, and again with the date left out so there is no EXIF directory and no pointer to one. A short make that fits in four bytes inline and a long model stored out of line should both appear. For FileWindow after its move, a test should check that a range past the end is refused and leaves out unchanged, that small reads next to each other come from one block without growing bytesRead, and that the read budget still stops repeated reads.